Controllers can send commands to cameras only through a narrow path. That path handles the paced case and nothing else. Their exchanges and awaited commands skip the checks and the reporting that plain sends get. The port also has no record of which controller is writing at a given moment. Every controller packet should go through the link in one way: checked, sent by its own pacing rule, tagged with its source while it is written, and reported to the controller's observers. This matters for exchanges and awaited commands too.

Right now LinkCommands::send does the checking and pacing itself. A malformed packet goes to link_.outgoingAllowed so the operator is told. A well-formed packet that is not a camera command (a broadcast or an inquiry) comes back as Malformed without telling the operator. Anything else goes through SendPaced, and the outcome is Waiting, Sent or NotWritten depending on pacer().mustWait and the "OK" result. Then send calls told(). This logic knows only one pacing style. Exchanges and awaited commands cannot use it, and the link never learns which controller's bytes it is writing. I am moving the decision into CameraLink::put, which switches on the command's pacing (AsTyped, Plain, BySockets, Direct) and passes the source along to output(). BySockets keeps the old checks, with outgoingAllowed run first so the operator is still told.

To keep observers informed without copying the reporting logic, the link gets an onCommand callback. LinkCommands sets it in its constructor so that it calls told(). The destructor clears it, so the link never calls into a LinkCommands object that no longer exists. After that, send, exchange and sendToEnd each just forward to the link. One edge case: awaitEnd reports Malformed through onCommand when takesSocket refuses the packet, but only while the link is still alive. Tests should check that a malformed or non-camera packet produces Malformed with exactly one told() call, and that a paced send while the camera is busy returns Waiting. They should also check that writer() shows the source only during the port write, and that no callback runs after a LinkCommands object is destroyed.